Today BMP, PNG and TIFF files all load through WIC, and a GIF's still image comes from the first composed WIC frame. I want PNG to get its own loader, and BMP and TIFF to go through the codec path that already handles TGA, PCX, SGI, PSD and PCD. WIC should stay only as a fallback for BMPs and TIFFs that path leaves alone, and for GIF playback. Extension matching must remain case-insensitive.

Right now the Loader enum routes .bmp, .png, .tif and .tiff to Wic, and the extension table in LoaderForPath maps them that way. The Gif comment says its frames come through WIC and are composed. The GIF header also declares LoadGif, which hands out the first composed frame as the still. The plan is to add a Png enumerator for .png and move .bmp, .tif and .tiff under Codec, next to .tga, .pcx and the rest. Wic stays in the enum as a fallback for BMPs and TIFFs the row decoders don't handle. That means the code under Codec probably has to try the row decoder first and then fall back to WIC, and that dispatch still needs a look.

Gif stays its own loader, but its meaning changes: the load gives only the first image, and the WIC frame composition is kept for playback. So I drop LoadGif from the GIF header and update that header's comment. Whatever handles Loader::Gif now probably needs a new still path, which I still have to check.

The ByExtensionAnyCase test should expect Codec for a.bmp, b.tif and b.TIFF, and Png for the uppercase C:\x\A.PNG.